The corvid-folder subcommands do not agree on exit statuses. Export already uses the sysexits.h values (0, 64, 65, 73, 74), but list, show, add and delete, and the mail import side, still return 1 for almost any failure and 2 for usage errors. A script or mail run calling the tool cannot tell a bad argument from a missing folder or a failed write. Every subcommand should report the same sysexits-style statuses, and `--help` should list them once for the whole tool: 0 done, 64 usage, 65 refused data, 66 missing or unreadable input, 71 out of memory, 73 cannot make, 74 write failed.

Today this file has its own ExitOk, ExitFailed and ExitUsage constants (0, 1, 2). The mail commands define the same three plus ExitRefused at 65. Export has its own sysexits set: 64 for usage, ExitBadInput 65, 73 and 74. So one tool gives three different answers. In this file every failure collapses to ExitFailed. OpenOrComplain returns a null folder whether the file was missing, could not be opened, or could not be created. MessageIndex returns false both for text that is not a number and for a number outside the folder. The HeapNew failure in Add returns 1 without printing anything.

The root cause is that each file keeps its own private constants. I'll put the sysexits values in one shared FolderExit header and include it from this file, the mail commands and export. Each file's local definitions go away. The callers then need to know why something failed, not just that it did, so the helpers have to carry a status out.

For OpenOrComplain I'll keep the pointer return and add an int& status out-parameter. Splitting it into separate checks would duplicate the ToDosPath and IsPlainFile logic in every command. The existed flag it already computes decides the status:
- If the folder is missing and Refused is asked for, it returns ExitNoInput.
- If an existing file fails to open, it also returns ExitNoInput.
- If a file that did not exist could not be made, it returns ExitCannotMake. An empty dosPath counts as not existing, so it lands there too.

MessageIndex becomes an int that returns ExitOk or the status to end with:
- A ReadNumber failure prints its own "is not a message number" line and returns ExitUsage.
- A negative value or a value at or past folder.Count returns ExitNoInput, with the existing "no message" text.

Show and Delete currently test `!folder || !MessageIndex` in one condition. That has to become two steps: first return the open status, then the index status.

The remaining mappings in this file:
- ReadMessage failure becomes ExitNoInput.
- A missing attachment or unreadable --text file becomes ExitNoInput.
- AddMessage failure and CloseReporting's rewrite failure become ExitWriteFailed.
- The allocation failure gets a "not enough memory" message and ExitNoMemory.

Usage returns keep the name ExitUsage, and the shared value is now 64. `--help` gains a general status paragraph after MailUsage. Export's own status lines come out of ExportUsage so the list is printed only once.

The other files need matching edits:
- In RunImport, unreadable mbox input becomes ExitNoInput.
- RunImport needs the same existed check before OpenFolder, to choose between NoInput and CannotMake.
- Its allocation failure becomes ExitNoMemory with a message.
- StoreAttachment changes from bool to a status: CannotMake when the temp file cannot be made, WriteFailed when the write fails.
- In export, a missing folder and an incomplete run move from 65 to 66. A record that is not one keeps 65, now under the shared ExitRefused name.

Tests should pin each class down:
- In this file's tool test: "no such message" is 66, "not a number" is 64, the add usage errors and unknown or missing commands are 64.
- New cases there: a missing --text file and a missing --attach file both give 66.
- The mail test needs a missing mbox to give 66, export of a missing folder (to mbox or Maildir) to give 66, and an unknown import option to give 64.
- The missing-folder table probably also deserves a look, since the cannot-make path now has its own status.